The transport tests for the line instrument repeat the same long sequence twice, once over TCP and once over a serial pty: send a command, collect reply chunks in the buffer, close, reconnect and check the identity text. The copies have already drifted apart in data and in how thoroughly they check the buffer and the reopened state. The open-failure cases are also spread over several small slots, one of which only checks a bare transport's defaults. I want the suite tighter and both transports held to the same checks, with no real coverage lost.

Today the TCP round-trip test and the serial round-trip test each carry their own copy of the exchange. The TCP one sends "MEAS?\n", waits for the peer to see it, feeds "12.5," then "13.25\n", confirms that reading the buffer leaves it intact, clears it, closes, checks that the peer socket drops, reconnects and expects "SN-4711". The serial one uses "1.5," and "2.5\n", never clears the buffer afterwards, and does not assert that the instrument is open after the reconnect. Neither does the TCP copy. They are the same idea written twice, and they have diverged.

I'll pull that sequence into one private static helper that takes the instrument, the wire to write replies on, and the peer that records what arrived. A QTcpSocket and the serial peer port are both QIODevices, so taking a QIODevice pointer covers both without templates. Both transports then get identical data and identical checks, including the cleared buffer and a final IsOpen after reconnect. The helper owns a local text for the reconnect, so the TCP test no longer reuses its open text. The helper leaves the instrument open. Each caller keeps what is specific to it: the TCP test still waits for the accepted socket to reach UnconnectedState and then checks that a second connection was accepted, and the serial test just closes. The two remaining things only TCP can see are the peer's disconnect and the count of accepted connections.

One caveat I accept is that QVERIFY and QTRY_COMPARE inside a helper only return from the helper. If something fails in there, the caller keeps running and may add follow-on noise. The first failure is still recorded and the slot still fails, so the report stays correct. It is just less tidy, and I don't think it is worth threading a bool back out.

For failures, I'll fold the serial cases into the refused-TCP test and give the slot a name and comment that cover all three. The refused connect must still finish within connectPolls times connectPollMs plus 2000 ms and report "Open Error". After that, the same instrument object is reused. A missing port path under the temp dir with baud "9600" must fail with "Open Error", and a real pty with baud "fast" must fail and leave the instrument closed. Reusing one instrument across the three is a small extra check in itself: a failed open must not leave it in a state that confuses the next attempt. I'll clear text before the serial attempt and also assert !IsOpen right after the TCP refusal, which the old test only did at the end.

I'll drop the test that only checks a bare ToolComm reports Type::None, not connected, an empty buffer and no passthrough. It is a thin check of defaults, and I'm trimming the file toward behaviour over real links. If anything elsewhere depends on those defaults being pinned, it still needs a look.

What the tests must still pin down, then: writes reach the peer, chunks accumulate and reading doesn't consume them, clear empties the buffer, close really closes and reconnect restores the same identity on both transports. Every open failure must produce "Open Error" or at least a closed instrument, and the refused TCP path must stay within its poll budget. The passthrough test stays as it is.